Every function in the `velmo_wrapper` module spells its parameters out twice. The docstring signature sits in the module's method table, and a separate list of names and counts sits next to the function. Each function also binds its own arguments and sets up its own error handling. All calls go through the old tuple-and-dict calling convention, even on interpreters that offer a faster one. I want each function's parameters declared once, and the faster convention used wherever the running interpreter supports it. Names, docstrings, `__all__` order, error behaviour and support for older interpreters must stay as they are.

Today the entry file builds a `PyMethodDef` table with two macros. `VELMO_VK` casts each function through `void (*)()` to `PyCFunction` and registers it as `METH_VARARGS | METH_KEYWORDS`, with the text signature plus the "\n--\n\n" docstring separator. `VELMO_NOARGS` does the same for `show` and `quit` as `METH_NOARGS`. Functions such as `init`, `run` and `title` then take `(self, args, kwargs)`. Each wraps itself in `call_boundary`, calls `bind<N>` with its own `ArgumentSpec`, and passes the parameter name again when converting, as in `to_optional_uint32(slots[0], "fps")`. So the parameter list lives in three places: the docstring text, the name arrays, and the conversion calls. Nothing checks that they agree.

I want one signature declaration per function, such as `init_signature`, that drives everything. Each table entry becomes `method_records<init_signature, init>()`. That template produces the method records, one for the fast calling convention and one for the tuple-and-dict one, with the binding and the `call_boundary` wrapping done once, generically. The functions shrink to taking `const Arguments<sig>&`. Each argument probably carries its own name, so conversions like `check_utf8(arguments[0])` no longer repeat it. Letting the template produce the entry also removes the hand-written double `reinterpret_cast`. Since the table names the function directly, a function whose shape does not fit its signature should fail to compile instead of being cast blindly. `show` and `quit` keep the no-argument form through `no_argument_records`, and they still run their own `call_boundary`.

The table moves inside `velmo::py`, so the template names resolve without qualification. The anonymous namespace stays, nested within it. `PyInit_velmo_wrapper` sits outside that namespace and must therefore qualify `definition` and `methods`. `create_module` changes to take a span of records. It asks `interpreter_has_fast_calls()` once and registers `for_interpreter(fast_calls)` for each entry, so the choice is made per interpreter at import time rather than at compile time. The order of the table still sets the order of `__all__`, and I keep one line per function under clang-format off.

The edge cases sit in the binding. Keyword-only use, missing or duplicated arguments, and `noise`'s optional `y` and `z` must raise the same errors in both conventions. `run` does not return normally, because the loop ends by throwing. The generic wrapper has to keep the invariant that the call yields null with exactly one exception set. `quit` and `title` move to `require_engine()`, which is only a readable name for the existing check.

Tests should call every function positionally and by keyword, with too few and too many arguments, under both conventions if the fast-call switch can be forced. They should check that `__text_signature__` still reads, for example, "noise(x, y=None, z=None)", and that `__all__` keeps the registration order. They should also check that an out-of-range `fps` or a non-UTF-8 `title` still names the offending parameter.